How a poll's reply is handled in the main window is not pinned down well enough. The window should fill the value boxes and turn the lamp green only when the reply is whole and sound. A reply with a flipped data or CRC byte, a wrong function code, a wrong byte count, or an exception reply padded to full length should still be counted and shown in the state box, but it should change no box and leave the lamp yellow. A good reply followed by stray bytes is still taken.

Two more behaviours need covering. After writes whose echoes add to the event count, a click on "单次" must still poll, while a timer tick under the same counts is held back. A tick whose poll fails a check, such as a bad station, a bad start or length 14, must show its message once and stop the cycle.

The existing pseudo-terminal tests drive the window by clicking and typing and then read what goes out on the line. None of them checks what happens when the controller's answer to a poll is damaged. The acceptance rule decides whether bad data ever reaches the boxes, so it needs its own data-driven test. The test should use the same request check as elsewhere: a click on "comDoOnce" produces the nine bytes 01 03 00 00 00 0D 84 0F 00.

I start from a good reply built with readReply, station 1, thirteen registers of 2500. The bad cases are copies of it. One has a data byte flipped. One has a bit flipped in the first CRC byte. One keeps the first 29 bytes but sets byte 2 to 24, and another sets the function code to 0x04; both are re-signed with withCrc so the CRC is valid and only the field itself is wrong. The exception case is 01 83 02 with its CRC, padded with 26 zero bytes so it has the same length as a full reply. That way the window cannot take it just because enough bytes have arrived. The last case is the good reply with 55 AA 01 after it, and it must still be taken. hexBytes and withCrc probably come from the bytes header, so the test file has to include it.

For every case, the test waits until lblErrCounter reads 2 and until txtState holds three characters per byte received. It then checks that txtState is the spaced, upper-case hex of exactly those bytes with a leading space. When the reply is taken, txtValue(0) reads 25.00 and txtValue(12) reads 2500, and the lamp is green. Otherwise both boxes read 0 and the lamp stays yellow. No dialog may appear in any case, because a bad reply is a count, not an error message.

The second test covers the difference between a click and a tick. Two writes through cmdSet(0), with values 25 and 26, are each echoed back by the test. RecvCount goes to 2 and then 3, and lblCounter reads 1. A click on "comDoOnce" must still send the poll. Answering it with 1234 gives 12.34 and a green lamp. A direct call to Timer2_Timer after that should move lblCounter to 3 and put nothing on the line. I assert the held-back tick by reading the line empty, not by looking at any internal flag.

The third test starts the timer cycle with txtTimerSet set to 50 and a click on cmdOneM, and confirms that Timer2 is ticking. It then types a bad station ("x"), a bad start (300) or a length of 14 into the corresponding box. The first failing tick must produce exactly one message and stop Timer2. After 200 ms, four periods, the message count must still be one. To make sure nothing more is sent, I drain whatever the tick may have written and then expect the next read to be empty.

Other parts of the window are being hardened at the same time: the combo boxes, the frame style and the address reply. Their tests live elsewhere, so this file only needs the include and the three new tests.